The run driver changes the workflow run state in many places: node states, context values, the run status, interventions, the failed-node list and the update time. Each change has to be marked by hand for the incremental state writer, and separately for the driver's frontier bookkeeping. Forgetting a mark means a save silently leaves a change out, or a node is not looked at again. The human-gate path already repeats the marks by hand. I want every change to the run state made during a drive to be recorded for both the saves and the frontier automatically, so a missed mark can no longer happen.

Today `execute_node` takes a mutable `WorkflowRunState&` and writes into it directly. It calls `mark_node(node->id)` before touching the node's state. That method notifies `saves_.state_writer` and, when the view is incremental, pushes the node's position onto `view_.marked`. For the output it calls `saves_.state_writer.mark_value(output_key)` before inserting into `state.context.values`. It sets `state.status` and `state.updated_at` directly and goes through the free functions `raise_intervention` and `add_failed_node`. The constructor turns on `follow_changes()` and relies on every site remembering to mark. `run_node_kind`'s human-gate branch repeats the same pattern by hand. These are two parallel bookkeeping channels kept in step only by discipline.

I plan to route all mutation through one editor object that owns the marking. The driver gets an `edit(state)` that builds a `RunStateEditor` over the state and `saves_.state_writer`. It keeps that editor while the same state object is passed. The step functions, `execute_node`, `run_node_kind`, `apply_resolved_interventions` and `skip_unreachable_nodes`, take the editor instead of the raw state. Inside them I read through a `const WorkflowRunState&` from `run.state()`, so any write that bypasses the editor fails to compile. Writes go through `edit_node`, `set_value`, `set_status`, `raise_intervention`, `add_failed_node` and `set_updated_at`.

For the frontier I drop `view_.marked` and `mark_node`. Instead, `refresh_marked` walks `run->edited_nodes()`, maps each id to a position, refreshes it, then clears the list. `view()` keys its cache on the editor rather than the state, and clears edited nodes when it rebuilds. When `next_candidate` falls back to the full walk there is no frontier to refresh, so it must clear the edited list there too, or the list grows without bound. `source_state` only reads, so it becomes const. An alternative would be to keep `mark_node` and add assertions, but that still leaves correctness to each call site. A single gatekeeper type makes the rule structural.

Within `execute_node`, the null check on the node state now reads `indexed.states[*position]`, and the attempt count is taken from there as well. The mutable pointer comes only from `run.edit_node(node->id)` at the point where the node first changes. After `run.set_value` and on the retry and give-up branches I call `edit_node` again before writing. I don't want to assume the pointer handed out earlier stays the one the editor has recorded across intervening editor calls. Re-fetching is cheap and keeps each write paired with a mark. `run_node_kind` also runs between the first edit and the later ones and may edit the same node. The final save still passes the state to `save_state`, now read through the editor.

Edge cases: the human-gate branch edits the node inside `run_node_kind`, so the node appears in the edited list once per `edit_node` call. That should be harmless since refresh is idempotent, though I should check whether `edited_nodes` deduplicates. An unknown node id in the edited list is skipped by the `position` check. The header comment needs rewriting to describe the editor instead of `mark_node`, and callers of the step functions must obtain the editor via `edit`.

Tests should pin down the following. After a completed node, a retry, a failure under each policy, and a human gate, the saved state read back from the store equals the in-memory state. The frontier path and the full-walk path produce the same sequence of events, with `set_full_walks_for_testing` toggled. The edited list is empty after a full-walk step.